XML dialogs cannot use the container kinds yet. Any container, panel, tab, scrollarea, frame or splitter in a definition is refused as unavailable, so only flat layouts of leaf gadgets load. These kinds should build like the others, nested properly, with tabs going into their panel.

Right now the keyword table maps container, panel, tab, scrollarea, frame and splitter to an unavailable maker, so a definition that uses any of them fails. A container opens a gadget list that must be closed once its children are built. Grouped options also need their gadgets made after their siblings are known. So the build needs a step that runs after an element's children, and the build state must carry the panels currently open. I'm adding a stack of PanelElement pointers to DialogBuild, innermost last, so a tab adds its page to the nearest panel rather than searching the element tree upward. I'm also declaring finish_element, which makes gadgets for the pending grouped options and then runs the element's own finish.

The window root needs the same step. open_xml_dialog should call finish_element on the root after build_children, but only when no error was recorded, and it should initialise the new member explicitly. A parent may keep no children, so a pending option's gadget has to be made even after its element is gone. The element's destructor clears the slot it shares with its record. Tests should cover nested panels and tabs, with each tab landing in its own panel. They should check that grouped options get gadgets in a parent that drops its children, and that DISABLED and INVISIBLE are applied to those gadgets.